The offline-render timing test is meant to check the virtual time of each frame the render hands to its caller. Today it reads those times from an object's pending-paint hook, which is not the same event as a frame reaching the sink. It should observe exactly what a caller sees, one entry per delivered frame, starting at frame zero.

Right now TimeProbe overrides ApplyPendingPaint and pushes Now() into Frames, and the test passes RenderScene an empty sink lambda. So the assertions that Frames has 10 entries for o.Frames = 9, and that entry i equals i * dt, really describe when the renderer applies pending paint to this object. That is a different event from a frame being handed out. The test can pass or fail because of how paint application is scheduled, while the delivery contract it claims to check goes unexercised. I would rather record the time at the point of delivery. I give TimeProbe a plain method that appends Now() to Frames, and have the sink lambda capture the probe by reference and call it. Then each entry is the virtual clock exactly when the caller receives a frame.

The probe is a local that outlives the RenderScene call, so capturing it by reference is fine. The existing expectations stay as they are: 10 frames including frame zero, each exactly dt apart, plus the Steps checks driven by PaintOffline. Those expectations are now meaningful for the sink. Dropping the override also stops this test from depending on ApplyPendingPaint. I still need to check whether other tests or objects rely on it.